Listing recorded checks should only read. Right now it opens the store and its history file in a mode that allows writing, and it creates the check journal if it is missing. A plain listing should not change files on disk.

Today printChecks looks for the history file next to the store. If the file exists, it opens the store with openStore() in its default mode. It then calls history::attachHistory and history::ensureCheckJournal before listChecks. So a command that only shows data can create the check journal tables in the history file, and it holds both files open in a writable mode. That is wrong for something that only lists checks.

Instead I open the store with openStore(false, store::OpenMode::ReadOnly) and attach the history file directly under history::kHistorySchema, also read-only. I don't reuse attachHistory because it probably opens read-write, and that still needs a look. I skip ensureCheckJournal and check tableExists("check_runs", kHistorySchema) first. If the history file exists but has no check journal, checks stays empty and the existing "Nessun controllo registrato." message prints. I should confirm that listChecks does not touch other journal tables that could be missing, and that the false argument to openStore means what I think it does. A test should run the listing on a history file without check_runs. It should see the empty message, and after the run the file should still have no such table.